Late-arrival reporting in the post-processor runner only looks at the last two minutes of written time, and it keeps that record in memory. After a restart, or for rows that arrive more than a couple of minutes late, late rows are never reported. The horizon should be much longer, configurable and by default a day. Late rows should be found through a record the store keeps rather than the runner's memory.

Separately, a runner.bin that fails its check is logged, passed over and overwritten with an empty map. It should instead stop start-up and be left exactly as it is, so an operator can decide what to do with it.

Right now the runner does two kinds of feed monitoring itself. report_outliers_if_due asks the store for raw rows dated more than future_tolerance ahead of the server's time, and for rows with an invalid time, at most every outlier_report_interval. report_late_arrivals keeps a deque of contiguous written_range entries: each holds (after, until] and how many raw rows the window read in that range. It drops entries older than late_arrival_horizon (120 s), re-counts the remaining span with count_raw_positions, and warns about the difference. All of this lives in m_written_ranges, so a restart forgets it. The 120 s horizon also means a row that turns up later than that is never noticed, and those are the ones most worth reporting.

A longer horizon cannot come from the deque. It would grow without bound and still vanish on restart. The window already knows exactly how many rows it read in (last, new_last], so the store should persist that fact alongside the write. I'll make write_positions take a read_range and have the store record it in its own fenced transaction before the batch goes in. That way no written range lacks its record, and a record whose batch never lands gets cut back by the next one. To share the fencing with insert_pieces, the store factors the begin-with-fence, commit and rollback sequence into in_fenced_transaction. Empty ranges, where after is not before until, are not recorded.

The monitoring itself moves out of the runner into a separate feed monitor held as m_feed. It is built from the database, the logger, m_max_lateness and a new constructor argument _late_horizon, with default_late_horizon of 86400 s so existing callers keep working. run() calls check_outliers(server_now) where it used to call report_outliers_if_due. After the loop it calls check_late_rows with the newest written time, which the store answers through find_late_rows instead of a raw count. I'll check that m_last_inserted_positon_ts is always set by the time the loop ends, since it is now dereferenced there. In move_one_piece I compute the read count from read_times with the same two upper_bound calls. That keeps look-back rows before `last` out of the count. I do this before starting the read-ahead and before the write, because the range travels with the write now.

The restore path is the second half. restore_additional_data currently wraps context_file::load in m_logger.execute, which swallows the failure. The constructor then sees an empty map and calls save({}), destroying the file. A file that fails its check was changed by something other than this daemon, and silently losing the look-back hides that. I'll drop the wrapper so corrupt_state_file_error propagates out of the constructor before any recovery or save. A missing file still logs "no saved context; starting without look-back" and returns an empty map. The header comment that promises to create runner.bin "when it is missing or unreadable" will need rewording.

Besides the runner, the header loses <deque>, written_range and the two report methods, and it gains the feed monitor include and the new parameter. The database interface replaces count_raw_positions with find_late_rows and changes the write_positions signature. Every implementation, including the test's memory_database, has to follow.

For tests, the in-memory fake can return no late rows and ignore the read range. The bad-state-file case should now expect make_runner to throw corrupt_state_file_error with no recover call made. It should check that runner.bin still holds its garbage byte for byte, and that once the file is renamed aside a fresh runner processes normally. The ledger recording and late-row detection over the longer horizon deserve their own store-side tests.